The benchmark programs each carry their own copy of the same setup code. Two of them generate a 200,000-entry random Tibetan dictionary in a scratch folder and write it in the binary word/definition format with their own byte-writing helpers. Several others build a frame, a text window and a kerning table in the same way. When the dictionary format or the window setup changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one implementation of this setup, and the measured results should stay the same.

Today this dictionary benchmark's `Generated` constructor does everything inline. It makes a temp folder with `mkdtemp` from an `nvtdictbench-XXXXXX` template. It seeds a set with the one- to six-syllable prefixes of "byang chub sems dpa' chen po", then fills the set with random one- to six-syllable words from `kSyllables`, using `mt19937(12345)`, until it holds `kEntries` entries. Finally it writes `bench/bench.wrd` and `bench/bench.def` using local `putU16`/`putU32` helpers. The word-selection benchmark repeats almost the same code with a different syllable table, a different seed set and an `nvtselbench` prefix. Several window-based benchmarks also repeat the frame, window, show, yield and kerning-table sequence.

I want one shared builder header that the benchmarks include. It should provide a scratch-folder maker that takes a prefix, a random word generator that takes the seed set, the syllable array and the target count, and a dictionary writer that takes a folder and a dictionary name. Passing `kSyllables` as an array lets the helper work out its length, so `kNumSyllables` is no longer needed here. The local byte helpers go away as well. I am keeping the parameters that differ between benchmarks (seeds, syllables, count, prefix) at the call sites and not baking them into the helper. Only the RNG seed and the length range can stay inside it, because both benchmarks use the same values. The window setup moves into open and close helpers that optionally report whether the kerning table loaded, which the ACIP load benchmark still needs for its `kerned` counter.

The edge cases that matter: the generated word set must not change, so the RNG seed, the distribution bounds and the insertion order have to match the old code exactly, or the timings will stop being comparable. The on-disk layout must stay the same: a u32 count, then for each word a u16 length, the word bytes, a u16 definition length and a u32 offset, all little-endian, with the definition file as plain text. The constructor still copies the returned set into `_words` and changes into `_dir`, so the benchmark body itself does not change. `join` and `kSixSyllables` stay local because only this benchmark uses them.

The build probably needs the new header on the benchmarks' include path, and any includes left unused, such as `<random>` or `<fstream>`, need a look. To check the refactor, I would generate a dictionary with the shared helpers and confirm that `nvtDictTibEng` loads it with `kEntries` entries and finds every seed prefix. Ideally I would also compare its bytes with what the old inline code produced for the same inputs.